In the Trends window the charts are stacked one above another, but their plot areas do not line up. Each chart sizes its plot around its own title, axis labels and legend. A chart with wider value labels or a longer legend therefore starts and ends its time axis at a different x position from its neighbours. That makes it hard to compare events across charts at the same moment. Every chart's time axis should cover exactly the same horizontal span, whatever its labels and legend contain. Charts with many channels should also have room for their legends.

Each TrendChartView is a QChartView whose QChart lays itself out automatically. The plot rectangle is whatever space is left after the title, the axis labels on each side, and the right-aligned legend. The legend width follows its longest series name, and the label width follows the unit's number formatting. Because these differ from chart to chart, the plot's left and right edges drift, and so do the time axes stacked below each other. The cursor and marks drawn in drawForeground then fall at different x positions in each chart.

I could measure every chart's natural plot area and push all of them to the widest. That ties the views together and reruns on every label change. It is simpler to give every chart the same fixed insets and set the plot area explicitly. I will override resizeEvent, let QChartView resize the chart first, and then call setPlotArea with constant margins. Those margins are 72 on the left, 30 on top for the title, 250 on the right for the legend, and 32 at the bottom for the time labels. Width and height are clamped to at least 10 so a very small view never gets a negative rectangle. The resizeEvent declaration goes into the header. With a fixed 250-pixel legend column, I will drop the legend font from 11 to 10 so longer channel names fit.

The form changes with this. A legend takes a line per channel, so each chart's layout stretch becomes 2 plus half its channel count instead of a flat 1. The minimum height drops to 140, and the window grows to 980 tall. A test should check that charts of different channel counts and units report identical plot-area left and right edges after resize. It should also check that a tiny view still gets a positive plot size.